A recorded session pins the world's clock at the second it began, so the world does not see real time passing while the session is recorded. A replay cannot follow clock changes during the session. Recordings should capture every change of the world's clock, and replays should reproduce them exactly, including times past 2038.

Today a recording forces the clock to a single fixed value: main sets options.clock to world::Now() when recording, and the world reads that through FixedClock for the whole run. The script format has key, mouse, cursor, focus and dt events, but nothing for time. So the only way to make a replay seed the same is to freeze time during the recording itself. I'd rather let the recording run on the real clock and write down each change as its own event. The world would then hold one reading per frame, so a frame's steps and the recorded value agree.

I'm adding a CLOCK kind to ScriptEvent with a long long seconds field, so values past 2038 fit. ScriptPlayer gets an optional clock_ that Play sets when it reaches a clock event, and Clock() exposes the latest value played so far. It stays empty until one arrives. The parser needs to reject negative seconds, and the formatter has to write the event back. Tests should cover the parse error, and an exact round trip of a large value through the parser and formatter.